When the graphics mode is changed and the window is re-created, some drivers (EGL among them) refuse to make the existing GL context current on the new window. The mode change then fails outright. A mode change should succeed on such drivers and drawing should keep working afterwards. Window sizes should follow the requested ones. A width or height of 0 means the desktop's size, halved when windowed.

Today open_window creates the new window and tries SDL_GL_MakeCurrent with the context it already holds. If that call fails, it destroys the window, clears win.window and returns false, so qor_graphics reports failure. On drivers that cannot move a context to a different window, every re-creation after the first therefore breaks. I could try to reuse the context some other way, but the simplest fallback is to delete the old context, create a fresh one for the new window and try MakeCurrent again. Only if that also fails do I destroy the window and return false. I believe the callers upload the atlas again after each mode change, so losing GPU objects with the old context should be harmless, but that assumption needs a check.

The test calls qor_graphics several times in a row. It covers an explicit width with a zero height, both sizes zero, and a plain explicit pair, and checks the resulting display size against the desktop-derived expectations. It then clears to green and reads back a pixel to prove the context still draws in the final window.